The single-motor control panel and each motor item in the two-motor panel each carry their own copy of the logic that turns the controller's run/stop state into the button look. That covers the 开始/停止 text, whether Update is enabled (never for the looping PP/PV modes), and the running flag. The two copies can drift apart. I want one shared behaviour that both panels use, with no visible change to either.

Today `ControlWidget::updateControlState` and `MotorItemWidget::updateControlState` each switch on `getState()->getState()`. On Run they set `isRunning`, show 停止, and enable `btnUpdate` unless the mode id is `LoopPP` or `LoopPV`. On Stop they clear the flag, show 开始 and disable Update. Update does nothing. The only difference is that `ControlWidget` also toggles `cbxMode`. I'll move the common part into a helper in a new `controlstatelook` header. It takes the motor control, a context name, the two buttons and a pointer to the running flag. Each widget calls it, and `ControlWidget` then sets `cbxMode` enabled to `!isRunning`. Keeping the combo box out of the helper is right because it is page-specific and `MotorItemWidget` has no such box.

One subtlety: `cbxMode` used to be left alone in the Update state. Now it follows `isRunning`. That only matches the old behaviour if the helper leaves the flag untouched on Update, so the helper has to keep that case a no-op.

Tests should pin down that the two-motor panel still takes an update in PP after the loop group is ticked mid-run, and the single panel's look per mode. While there, the repeated test setup can be folded into `freshStart` and a `SelectedJoint` fixture.